After a login or a refused login, the account client keeps its connection to the account service open until the service times it out. That timeout wakes the tray application once more on a tunnel that is otherwise idle. When a chain of account requests has finished, its connection should be closed right away.

Right now whenFinished hooks the reply's finished signal. The handler schedules the reply for deletion, builds an AccountReply from the status and body, and calls the completion. Nothing closes the connection after that. QNetworkAccessManager keeps the TCP connection in its cache for reuse, so it stays open until the service's idle timeout closes it. That close is a network event that wakes the application. I can't just clear the cache after every reply, because a completion often starts the next request: login is followed by a profile fetch, and that fetch should still reuse the connection.

So I count requests in flight with an inFlight_ member. I increment it when whenFinished wires up a reply and decrement it after the completion runs. When the count reaches zero, I post a zero-delay single shot on manager_ that checks the count is still zero and then calls clearConnectionCache. The deferral lets the reply finish unwinding before the cache is cleared. The recheck covers work queued in the meantime that starts a new request. The lambda now captures this. Its context object is manager_, so the timer cannot fire after the client is gone.

A test should count established connections to the service port and expect zero well before the service's timeout, both after a successful login and after a refused one.